The desktop-picture test checks that the right screen number reaches the lookup for only one ordinary path. The rejected paths (empty, too short, too long) are tried with screen 0, so they never show the screen is passed through. Every case should prove it.

Right now DesktopChoiceOrTheShippedPicture has two parts. A separate FakeDesktop named "/home/u/Pictures/sea.png" is asked with screen 3, and its asked vector is compared to {3}. A loop then runs the length edge cases (empty, "/a.j", "/a.jp" and a path of over 2000 characters) with screen 0. It checks only the returned string: the path itself for "/a.jp" and the fallback for the rest. Screen 0 is a weak choice because a default or zeroed value would pass unnoticed. Nothing confirms that a path which is later rejected was still requested for the right screen.

I want to run the loop with screen 3 and assert, for each path, that lookup.asked equals {3}, with a message naming screen 3. That makes the separate named case redundant, because "/a.jp" already covers an accepted path, so I fold it in. The nullptr case keeps screen 0 since it has no lookup to ask. While tidying the test helpers, the fakes can become plain structs, since all their members are public anyway.